The first conversion rejects or mishandles faces in which a corner repeats the vertex of the corner before it, counting cyclically, such as a quad written a b c c. Such a face should be read as the shorter face it really is: a b c. The corner limits and per-vertex counts should apply to the corners that remain. This lets degenerate but usable input convert instead of failing.

Right now the input check in Exec and IsValidSurface tests NumSurfaceVertex directly, requiring 3 to 25 corners. IsValidNumUnit counts every corner toward a vertex's 65,534 limit. The first cleaning stage copies every corner, so a neighbour repeat stays in the output. It may also be treated as a repeated corner and split into a copied vertex. I want one definition of a dropped corner, kept in the check class next to the limits: corner j is dropped when its vertex equals that of corner j−1, with corner 0 compared against the last one. I also want a count of the kept corners. A face whose corners are all one vertex then keeps none, so it fails the 3-corner minimum rather than surviving.

The validity checks should apply the bounds and the running corner total to the kept count, and skip dropped corners in the per-vertex tally. The cleaning stage must size faces by the kept count and copy only kept corners. It also has to stop returning "unchanged" when any face has a dropped corner. Tests should cover these cases. A quad with two repeated pairs, a triangle of one vertex, and 1 0 1 each keep too few corners after wrap-around dropping. A face of 27 written corners that keeps 26 is rejected. A face of 28 written corners that keeps 25 is accepted.